Detached background threads are started in several places, each with its own or no handling of a failed thread creation. Some sites catch std::system_error and others let it escape. A failed start should be reported the same way everywhere, so that callers can react to it.

Right now Win32HostPlatform::start_worker builds a std::thread, detaches it, and catches std::system_error to return false. spawn_detached in the engine does the same and turns the failure into an IoError. Other places create and detach threads with no try block at all: the engine process output reader, the WinHttp post thread, the test output reader and watchdog, and the stub's accept loop. If thread creation fails in those places, a std::system_error escapes where nobody expects one. I want a single helper in platform/detached.hpp whose run_detached takes the body and returns whether the thread started. start_worker then becomes a call to it, and the lambda keeps the CoInitializeEx step for the multithreaded apartment.

The other callers change as well. spawn_detached keeps its failure status. WinHttp returns a failed HttpOutcome, because the call can't go ahead, and the readers and watchdog throw runtime_error. The stub's accept loop ignores the result. A test should check that a body passed to start_worker runs and that it returns true.